When several identical exchange applications for the same order line arrive at once, for example from a double tap or a client that retries, the demo server can file more than one exchange. Each request sees no open exchange for the line, and each one inserts a row. Only one application per order line should be filed while one is still being handled. Every concurrent duplicate should get the usual "该商品的换货申请正在处理" refusal. Return requests already behave this way under a parallel test, and exchanges should too, so the consistency suite can cover them.

Today `returnapply` for exchanges checks for an open application with a COUNT over `exchanges` where `order_product_id` matches and `return_status = '申请'`. It does this early, before it validates the uploaded pictures and stores them. The INSERT comes only after the picture work, and nothing ties the check to the write. Six requests sent together can all pass the check during that gap and then all insert. That is the race.

I still want the early check, because it refuses an obvious duplicate before any images get stored. So I'll keep the query in a small lambda, `beingHandled`, and hold the refusal text in a single string. Then I open a `DemoTransaction` on the store just before the insert and run the same check again inside it. If the transaction cannot start, I refuse with `demo::writeFailedMessage()`. The insert now counts as a failure if the id is not positive or if `tx.commit()` fails. That gives each request a check and insert that run together, which is the point. This is probably the same pattern the return path already uses, since its parallel test passes. I should confirm that `DemoTransaction` actually serialises writers on this store, or rolls back when it is destroyed, so that an early return inside it leaves nothing behind. I chose this over a unique index because "one open application" depends on status, and that is awkward to express as a constraint.

A losing request may already have stored its pictures before it is refused. That is acceptable for a demo. For the test, I'll pull the six-at-once sender out of the return test into a shared helper that reads both the code/msg and error/error_info reply formats. A new parallel exchange test should then require exactly one success per line, with every other reply refused using exactly the "正在处理" text.